Two of the fuzz targets each carry an identical private helper that makes a scratch directory under the system temp path and deletes it at exit. The copies can drift apart. Keep one shared version in the common fuzz header, and have both targets use it.

Both targets define a local `Directory` struct whose constructor builds a "wavelore-fuzz-XXXXXX" template under `temp_directory_path()`. It calls `mkdtemp` on it, fails through `Require` if that returns null, and stores the result. The destructor calls `remove_all` with an `error_code`, so a failed cleanup never throws during static destruction. Each target holds one as a function-local static in `LLVMFuzzerTestOneInput`. I want a single copy in the shared header, which already holds `Require` and the input-layout helpers. A base class or a function returning a path would also work, but a tiny RAII struct keeps the static-lifetime pattern unchanged.

Since the struct moves into a header, the header needs `<unistd.h>` for `mkdtemp`, plus `<filesystem>` and `<system_error>`. I'll write out `std::filesystem` in full rather than rely on each target's `fs` alias. The callers switch to `TempDirectory` through a using-declaration and drop their own structs. After that they may no longer need `<unistd.h>` or `<system_error>` themselves, which is worth checking. Behavior should stay identical. A check that the directory exists after construction and is gone after destruction would pin that down.